The employee data the PFRON calculations read covers only what the INF-D needs. The WN-D and WN-U need more of each employee's month. That means the alternative working-time fraction when it is active, the pension right, the WN-D employment flags, and the refund boundary date. It also means which absences are marked to be left out of day counts, each payout type's employer's costs, and when each payout's own period starts. Without these data those declarations cannot be filled.

Today the header's records carry only what the INF-D working-time sums use. EmploymentRecord holds the title code and the working-time fraction. Absence holds a kind and a period. PayoutComponent holds the six deductions. Payout holds the payroll list's last day and its components. The WN-D and WN-U calculations need more from the same sources, so I am extending these plain structs rather than adding a second data source. The host reader already walks these objects and can fill the new members as it goes.

On EmploymentRecord I add an alternative fraction with an active flag, the pension right, the three WN-D flags, a full-information value and a boundary date. The alternative fraction is read only when the host returns an object, so the defaults have to mean "inactive" with zero parts. Any consumer must check the flag before using the fraction, and must not divide by a zero denominator. The boundary date and the payout's period start default to an empty CDate, meaning none. Absence gains a marker, where 1 means the absence is left out of day counts. PayoutComponent gains five employer's costs, read the way the deductions are read. The reader side has to fill all of these. Tests should check that an absent alternative stays inactive with zero parts, that the defaults are empty dates, and that all five costs are read in order.